Typing a text prefix into a dataset's search (locating a row by a field's prefix, or finding the next row whose text starts with what was typed) sends a bare "column LIKE pattern" to the database. That scans every row of the table, which is slow on large companies. The company's search index is already used elsewhere to narrow title searches. These two lookups should use it too, so they return the same rows faster. Where no index applies, they should behave as before.

Today `Dataset::locate` with `prefix` on a text field, and `Dataset::findRow`, each build "column LIKE :pKalvoL ESCAPE '\'" with `prefixPattern(needle)` (in `findRow`, `prefixPattern(prefix)`) as the last parameter. The condition then goes on to the SQL lookup, for example `findInSql`. Nothing narrows that LIKE, so the database probably walks the whole column. The search index can already turn a LIKE pattern into an extra condition that selects candidate rows: `SearchIndex::candidates` takes the connection, table, field, pattern, escape character and a parameter-name prefix. It appends its own parameters and returns either a fragment or an empty string. I want one private helper on Dataset, `narrowBySearchIndex`. It reads the pattern from the last entry of params and ANDs the fragment onto the LIKE only when the fragment is non-empty. The helper also has to be declared in the header.

I keep the LIKE itself, because the candidates only narrow the set and the LIKE still decides which rows match. I pass '\' as the escape so the index reads the pattern the same way the LIKE does. I use "pKalvoN" as the parameter prefix so nothing collides with "pKalvoL" or with the query's own params. The helper depends on the pattern being the last param, so both callers must append it just before calling. In `findRow`, the ordered-index path that follows still sees the narrowed condition, which should only drop rows that cannot match. A test should check that locate and findRow find the same row with and without an index, including prefixes that contain escaped wildcards.